When a different meter model is downloaded on the same port, the Data Logger window is reused but its sets table keeps the previous meter's layout. The reused window should show the columns, headers and rows that fit the newly connected model.

The Data Logger window is probably built with the meter identity (model and suffix) and lays out Grid1 from it once, at construction. LoadData1Click reuses the existing window when one is already open, which is correct, but the columns then stay fixed to whichever meter came first. A second download from a model 560 meter lands in a table shaped for the earlier model. Closing and reopening the window would hide the problem but lose the reuse the existing test already asserts (same window pointer, one shown view). So I want the reused window to take the new identity and rebuild its grid layout before the sets are filled in.

The test extends the existing reuse scenario. It switches the simulator to model 560 and updates rig.identity with suffix 0. It then checks that the window is the same object and that Grid1 has 9 columns with "Temperature" as the header of column 5. It also checks that the row count is the first set's Count plus one header row. Cell (7,1) must be empty, so no leftover values from the previous layout remain in columns this model does not fill.